The same small ASCII case-insensitive compare and lowercase helpers are copied privately into several platform source files: the system-root printer lookup, the INI file parser and the file utilities. Each copy can drift on its own, and new code such as the paper data converter and delivery tools would have to copy them yet again. The system-root code should use one shared definition of these helpers, and its case-insensitive matching of printer names, data keys and hex digits should behave exactly as it does today.

This file defines its own `lower`, which maps only 'A'–'Z' to lowercase and leaves every other byte alone, and `equalNoCase`, which checks the lengths and then compares byte by byte after lowering. `dataSection` uses `equalNoCase` to decide whether a key is the default printer data key. `findPrinterFolder` and `printer` use it to match printer names. `hexDigit` uses `lower` so that 'A'–'F' are accepted. The INI and files sources have the exact same two functions in their own anonymous namespaces. That is three copies of one idea, and it is the cause of the duplication.

I'm moving these into a shared `common/ascii_text.h` that provides `asciiLower` and `equalsIgnoreCase`. Each site includes it and calls the shared names. I could instead keep one copy in a platform header, but the new tools outside platform also need ASCII case folding, so a common location fits better. I'm staying with ASCII-only folding and not using `std::tolower`. That way the result never depends on the locale, and non-ASCII bytes in printer names still compare exactly, just as they do now. The shared functions need to keep that behaviour and the early length check.

The same swap has to be made in the INI parser (section and key lookup, name deduplication, and `lowered`) and in `findFileNoCase`. A test should check that `equalsIgnoreCase` treats "PrinterData" and "printerdata" as equal, and that strings of different lengths are unequal. It should also check that bytes above 0x7F are left unchanged by `asciiLower`, and that `hexDigit('F')` still returns 15.